The receiver editor's activity indicator keeps its fade state as loose fields inside the editor, so the fade behaviour cannot be tested without building the whole plugin UI. The decay should be pulled out into something reusable and independently testable, ideally shared with the status window's activity display.

Right now KeyferryReceiverEditor holds activityLevel and lastSeenActivityMs directly. timerCallback compares the processor's activity timestamp against the last one seen, jumps the level up on new activity, and otherwise multiplies it by 0.9 each tick, cutting it to nothing once it drops below 0.01. The arithmetic is trivial, but because it lives inside a juce::AudioProcessorEditor, checking it means constructing an editor and a processor. The status window probably needs the same fade too, so keeping two copies invites drift.

I'll move the state into a small ActivityFade type, which I expect to place in StatusWindow.h, so the editor includes that header and keeps a single activity member. getActivityLevel then just forwards to activity.level(), and timerCallback passes in the timestamp and still repaints. The .cpp file needs updating to match. A test should pin down that the fade rises on a new timestamp, does not rise again for the same one, decays by 0.9 per tick, and snaps to exactly zero below 0.01.